When a console on the TCP MIDI link loses power or its cable is pulled, nothing is sent to close the connection, and the link keeps reporting "Connected" for a very long time. The system's default keep-alive waits hours before its first probe. A user needs to learn within seconds that the console has gone. A console that floods the link with data can also stall the application while all of it is taken in and matched at once. The link should notice a silent console promptly and stay responsive under a flood.

Right now ConnectToHost creates a QTcpSocket, wires readyRead to TCPRead and stateChanged to StateChanged, and connects. StateChanged only holds its depth counter and emits the state text. Nothing about the link's liveness is configured. If the console simply vanishes, no FIN or RST arrives, so the socket stays in ConnectedState and the user sees "Connected". Qt's KeepAliveOption alone does not fix this, because it only switches keep-alive on and leaves the timings to the system, and the usual system default waits two hours before the first probe. If bytes are in flight, the system's retransmission also keeps going for a long time.

Qt has no portable way to set the idle time, probe interval or count, so I have to reach the native descriptor. On Windows that is WSAIoctl with SIO_KEEPALIVE_VALS and a tcp_keepalive struct. That call takes milliseconds, and Windows sends its own fixed number of probes. On Unix it is setsockopt on IPPROTO_TCP. The idle option is TCP_KEEPIDLE where it exists and TCP_KEEPALIVE otherwise, which is probably the Apple spelling. TCP_KEEPINTVL and TCP_KEEPCNT are each guarded by #if because not every platform has them. I also want TCP_USER_TIMEOUT where available, because keep-alive only probes an idle link, and unacknowledged writes would otherwise be retried much longer. I'll set it to idle plus interval times probes, in milliseconds, so both paths give up at about the same time. The timings belong in the header as constants next to kLargestRead: 5 s idle, 1 s interval, 5 probes. Winsock headers must come before anything that pulls in windows.h, so their includes go near the top of the file, behind Q_OS_WIN and Q_OS_UNIX checks. Nothing else may bring windows.h in before them.

I apply this when the state reaches ConnectedState, not right after constructing the socket, because the descriptor may not exist yet. I also guard against a descriptor of -1. StateChanged has to check mSocket as well, since a listener may already have dropped it. Any failed call is logged through LOG_ERROR rather than treated as fatal. The link still works; it just notices a vanished console late. I fold the results with "&& ok" so that every option is still attempted after one fails.

For the flood, QTcpSocket's read buffer is unbounded by default. At each notification it pulls in everything the system holds, possibly megabytes, and TCPRead then chews through it while the event loop waits. Setting setReadBufferSize to a bound of 64 KiB, kept as kReadBufferBytes, leaves the rest in the kernel buffer. TCP flow control then slows the console down instead of growing our memory. kLargestRead still splits what is taken into 1024-byte pieces. The UDP unit finder has the same shape of problem with a flood of discovery answers, so its read loop gets a per-notification cap and the per-datagram work moves into a helper. That change goes with this one.

One edge case: the read buffer bound means TCPRead must read whatever is available and not depend on a single notification delivering everything. It already loops in kLargestRead pieces, but I should probably confirm it drains until bytesAvailable is zero. Another edge case: a platform with none of the Unix options simply sets nothing and reports success, which is acceptable.

Tests should pin down the following. After connecting to a loopback console the socket has KeepAliveOption set. Where the platform allows reading back, the idle, interval and count values match the constants. A console that writes far more than 64 KiB at once still has all of it delivered in order, with the event loop staying responsive. On the finder, a burst of more datagrams than the cap is still fully processed across later notifications.